With a broadcast delay on, a team's shared follow choices are held back along with the race timing. A car one seat follows reaches the other seats only after the delay, and a seat's own change comes back a delay's length later, as if it had just been made. Team follows are not race timing. They should reach every seat right away, and the delay should keep applying to everything else.

Today processJSON passes a line straight to V2_Client::processJSON only when it was handed over by receiveBytes (a replay or a test) or when the delay is not holding. Every other socket line goes into m_delay, and that includes lines whose whole content is the team channel from TeamFollowSync::channel(). I want those team-only lines to bypass the delay. I'll add a small helper that checks the rapidjson document: it must be an object with exactly one member, and that member's name must equal the team channel. A line that mixes team data with timing keys stays delayed, because splitting it would be riskier. A further check in processJSON keeps the bypass from acting too early. If the incoming line is itself a connection's first line (firstLineReplacesMirror), or if a first line is still waiting in the delay, applying team data now would land it on the previous connection's tree. Only that tree is there until the replacing first line is delivered. So BroadcastDelay needs a holdsFirstLine() that scans m_held for the first mark.

readingSocket() moves to public so that TeamFollowSync and ConnectionWatch can ignore errors that come from a replay. Tests should pin down that team lines show up on other seats at once while timing lines stay delayed, that team lines still wait behind a held first line, and that a replayed error leaves the sharing state and the relay watch unchanged.